Test results are currently a struct holding a kind tag plus a message string that only means something for one kind. Nothing stops the message from being read on the wrong kind, and every switch over the kinds needs a fallback branch. I want each result shape to carry only its own data, with exhaustive handling that the compiler checks.

Today TestResult has a `kind` enum and a `message` field, and tests build values through factories such as `TestResult::passed()`, `failed_msg("...")`, `ignored()` and `time_limit_exceeded()`. Code that inspects a result switches on `r.kind` and ends with an unreachable `return "?"`. Only FailedWithMessage uses `message`. I am replacing this with a variant whose alternatives live in a `result` namespace. Callers then write `result::Passed{}` or `result::FailedWithMessage{"..."}` directly. Dispatch goes through std::visit with the Overloaded helper from base/variant.hpp, and a single kind is checked with get_if. I prefer this to keeping the enum with accessors, because the type system then guarantees that a message exists exactly when there is one.

In this checks test the call sites need updating. `rt::with_failed_checks` should now accept alternatives that convert implicitly. Its outputs should compare equal to a `TestResult` built from `FailedWithMessage` holding "2 checks failed", or "m\n1 check failed" when a message already exists. With zero failures it should return Passed unchanged. Other tests that compare kinds probably need either variant indexes or the visitor-based name helper. The JUnit formatter and scheduler tests must also take the new alternatives.